The C++ sources do not share one layout. This command-line tool's main file and the application's other sources use braces on their own lines for functions, `Type &name` binding, short `if` bodies on separate lines, binary operators leading continuation lines, and blank lines between include groups. Every edit brings layout noise into review, and contributors have to guess which style to follow. I want the whole tree reformatted to a single mechanical style that a formatter can reproduce and check, with no change to behaviour, messages or exit codes, so later changes show only real edits.

Right now the command-line entry file is written in a Qt-like hand style. `usageError`, `parseMode`, `parseDescriptor`, `pluginFolder` and `main` open their braces on a new line. References and pointers bind to the name, as in `const QString &text` and `char *argv[]`. Every short guard such as `if (!parser.isSet(option)) return -1;` is split over two lines. The namespace closer carries a single space before its comment. `<unistd.h>` sits in its own block after the Qt headers. The other sources I am touching follow the same pattern: `mapWorkMode` with flush `case` labels, `CommonContainer`'s constructor with its whole initializer list on one line, `readPlainFileName` with split guards, and the message-mode helpers with `&&` and `!=` leading the continuation lines.

Nothing here is broken at runtime. The problem is drift: hand formatting is inconsistent at the edges and nothing enforces it. So I want a style a formatter applies by itself. Braces attach to the declaration. `&` and `*` bind to the type. Short single-statement `if` bodies and trivial one-line functions such as `usesPassPhrase` collapse onto one line. Binary operators trail the broken line. `case` labels indent inside `switch`. Initializer lists go one member per line once they overflow. Trailing namespace comments get two spaces. Include blocks merge, with the C system header `<unistd.h>` placed ahead of the Qt and standard headers.

I could keep the current style and only fix the outliers by hand, but that is the same unenforced convention that produced the drift. Adopting the formatter's output wholesale costs one large but purely mechanical sweep. After that, any deviation is something a tool can flag. I apply it across all the sources at once rather than file by file, because a half-converted tree would make the inconsistency worse.

The edge cases are where a formatter could change meaning or where its output needs checking. Several string literals get rewrapped, most notably the Russian empty-pass-phrase warning in `modeArgs`, which was already a parenthesised pair of adjacent literals and now starts on its own line inside the parentheses. I must confirm the concatenated text stays byte-for-byte the same, with the space before "операции" kept. Moving `<unistd.h>` ahead of the Qt headers has to stay harmless: among much else it declares `dup`, `dup2` and the file-number constants, and Qt does not depend on its position. Long conditions like the `fileCommand` and `textCommand` initialisers and the `addOptions` call now break differently. Their operands and order must stay as they are. Lines still too long to collapse, such as the group-missing `usageError` call under `ModeGR`, legitimately stay on two lines.

Nothing outside layout should change. The usage text, the exit codes `exitUsage`, `exitSuccess` and `exitFailed`, the descriptor parsing that returns -1 when the option is absent, the plugin-folder fallback to `VIREL_PLUGIN_DIR` and then the application directory, and the stdout redirection through `dup` and `dup2` all keep their tokens. Other sources not listed probably need the same pass, and I still need to check them for literals or macros the formatter might rewrap.

To verify, the project must build cleanly, and the existing tests for the command-line tool and the form logic must pass unchanged. That shows this is layout only. A test for the new convention is a check that running the formatter over the tree produces no differences. Wired into the build or CI, that keeps the style from drifting back.